Replay decides whether the next numbered file still belongs to a recording by comparing file modification times. Copying or restoring a recording changes those times, so the wrong files can be replayed or the replay can stop early. A replay should go on past a part only when that part is full, so that a short part always ends the recording. This also has to hold when tests lower the recorder's part size.

Today PartReader keeps a RecordingFile::PartStamp, the size and modification time taken from stat by stampOf. Before reading each later part, replayParts calls continuesRecording(previous, next). That accepts the part if the previous one reached partBytes or if the new one was changed no earlier. Modification times say little about which recording a file came from. A short part followed by a leftover file changed later still gets replayed. The recorder only opens a new part when the current one fills, so a part's own size is enough: a part smaller than the limit is the last one.

I will reduce PartReader to holding the size and drop its RecordingFile include. FileRead's header then includes RecordingFile.h itself. continuesRecording becomes a plain comparison: size at least the limit. replayParts checks it after replaying a part, so the file after a short part is never opened. It logs the next part's name only if one exists. Because tests shrink part sizes, the limit has to be settable on FileRead. Tests should pin down these cases: a full part continues, a part a frame past full continues, a short part stops, an empty part stops, and a lowered limit behaves the same way.